The level built by BuildLevel has no river scene: after the orchard frame, the river content is never added to the root, so players never reach it. The river scene should be built into the level together with the other scene frames so it can be loaded and played.

Right now BuildLevel creates each frame inline through the builder: the orchard frame gets a picture and an orchard_visited variable, and then the level moves on to the templates frame. Nothing builds the river content, so the level tree has no such frame. The river scene is probably large enough to sit in its own content unit, the way scene object content already has its own header. So I call a helper, AddRiverScene, that takes the folder, the builder's renderer and the root frame, rather than spelling out every picture and variable here.

I pass its result through b.Require so a failure to build the river scene surfaces the same way other builder errors do, instead of being quietly dropped. I still need to check what Require does with a failed result and whether AddRiverScene attaches its frame to pRoot itself, since I don't call AddChild here. Frame order matters too: the river scene goes after the orchard and before the templates frame. A test should build the level and check that the river frame is under the root and that a missing river asset is reported.